Running Velmora's install, update or uninstall from a command prompt that was not opened as administrator fails with an opaque access-denied system error. The failure shows up midway, inside the service call. Users should be told plainly, before anything is attempted, that they need a prompt opened with "Run as administrator."

Right now PrintFailure reports every service-manager failure the same way: the operation, the system error text and the error number. An ERROR_ACCESS_DENIED reaches the user as a generic Windows message with no hint of the fix. Install, Update and Uninstall also go straight into their service calls, so a missing-rights failure only surfaces partway through. I'll add one message text that says the command needs administrator rights and how to get them. PrintFailure prints that text whenever the error is access denied.

I'll also add an up-front check, MayChangeServices. It opens the service manager with SC_MANAGER_ALL_ACCESS and refuses only when that fails with ERROR_ACCESS_DENIED. Any other failure lets the command go on, and that command then reports the real error itself. The text and the check sit outside the anonymous namespace because the command entry points in another file use them. That means closing the namespace and reopening it before Scm. The check flushes stdout before returning false. A test should run an install from a non-elevated prompt and expect the administrator message and the failure exit code.